The spectral cells' knee uses the library's log2 (kneeAmount), while the dynamic bands and the lane-based cell run use the engine's own log2. A cell's gain can therefore differ by a rounding depending on which path ran it. The aim is identical gains on every path, so the multi-sample cell run matches the sample-by-sample chain exactly.

Right now tickSpectralCells computes each cell's knee with kneeAmount. The dynamic bands' detectors use bandKneeAmount, which takes the engine's own log2, and the lanes compute that log2 several values at a time with identical results. The comment says the two functions differ by a rounding or two, some 1e-15 dB. That is far too small to hear, but it breaks the exact equality we promise between the cells' run over many samples and the sample-by-sample chain. The run now moves toward detector lanes and the lane kernel, so its knees will come from the engine's log2. Pinning the scalar path to the same function keeps both paths identical.

I will keep bandKneeAmount's name and body and only widen its comment, so it covers the detected cells as well as the bands. Its callers stay unchanged. A rename would touch them for little gain. The cell-run test should compare gains and states exactly. It should also gain a steady case where every detector comes to rest after its ramp, because that state is not yet exercised.